Parameter type inference gets slow on large programs. For each round until the types settle, it walks every statement of every function body and every module's top-level code again to find the calls that name an inference candidate. The set of those calls never changes between rounds, so this repeated search wastes time on large or many modules. Inference should cost less per round, with the same results: the same calls seen in the same order, the same keyword and positional handling, and the same inferred parameter and return types.

Right now `Inference::Run` adds the bodies, builds the module scopes, and then loops in rounds. Each round calls `CollectFromBody` on each function body of each tree and then on the tree's top-level body. `CollectFromBody` iterates the body's statements. For an `AugAssignStmt` it searches only the value, not the target. For the other kinds in `kSearchedStatements` it searches every child expression. On every `CallExpr` whose callee is a `VariableExpr` naming an entry in `candidateByName_`, it maps the arguments to parameters and joins their static types into `argTypes_`. Keyword arguments are matched to parameters by name, and positional ones by order. Parameters that already have a type, and indices past the end of the parameter list, are skipped.

The costly part is the search, and its result depends only on the tree and on `candidateByName_`. The only thing that changes between rounds is what `StaticType` returns, because `returns_` and the joined argument types grow. So I can find the call sites once before the rounds start. Each round then only reads the stored argument lists. I will split the work into `FindCalls(b)`, which runs once per body and appends `{call, candidate index}` pairs to a flat `calls_` vector and records a `[begin, end)` range per body in `callSpans_`. `CollectFromBody` then takes a body index instead of a `Body&` and loops over that range. The flat vector with spans avoids a vector per body and keeps the sites in the same order the walk meets them, so the order of joins matches today's.

I could instead store per-argument records, holding the resolved parameter index and value expression, and skip the keyword lookup too. But that lookup is cheap next to the tree walk, and keeping the argument mapping in `CollectFromBody` leaves its logic as it is. Caching the whole scope per body would use too much memory, and the scope may depend on `returns_`, so I will keep filling it lazily into `scope_`. It is filled only when an argument actually needs typing, as it is now. A body with no candidate calls never fills it, as before.

Some assumptions need checking. `candidateByName_` and `candidates_` must be complete before the `FindCalls` loop. I believe they are filled while bodies are added or before `BuildModuleScopes`, but I need to confirm that nothing adds candidates inside the rounds. The stored `CallExpr*` pointers stay valid only if nothing rewrites the tree between rounds, and the inference only reads it. `callSpans_` must be resized to `bodies_.size()` before `FindCalls` runs. Every body `CollectFromBody` reaches, meaning the function bodies from `treeFunctions_[t]` and `treeTopLevel_[t]`, must have a span. Bodies never visited keep the zero-initialised `{0, 0}` pair, which is an empty range. The top-level call still passes `topLevel` as `outerOnly`, after it is cleared and its outer set to `annotated_[t]`.

The `const_cast` on statements and the `ForEachSearchedCall`/`ForEachChildExpression` dispatch move into `FindCalls` unchanged. The lambda can be built once per body instead of once per statement. The index arithmetic `first + i` needs a cast to `std::uint32_t` now that it is passed as an index rather than used to subscript `bodies_`.

Tests should show that the inferred types are identical before and after this change. The cases to cover are a keyword argument naming a parameter, a keyword naming no parameter, more positional arguments than parameters, an already annotated parameter, and a call inside an augmented assignment's value but not its target. Also needed are a candidate called from top-level code that reads annotated module variables, and a chain that needs more than one round, where a return type inferred in one round types an argument in the next. That last case matters because the calls are now found only once, but their argument types still have to be computed again each round.